The test that checks a recording plays back at its frame period only runs on an idle machine. What matters most to users is what happens when the machine is busy and the recorder cannot fill every period in time. Today nothing checks that such a file still plays for as long as the recording actually took. The missed periods should repeat the last picture, not shorten the file. I want the existing check to also run under real CPU load, so that a recorder which quietly drops periods under pressure is caught.

The recordingPlaysBackAtTheFramePeriod test has one row per codec: mjpeg, plus mpeg4 when that encoder exists. It starts a preview, starts a capture at a 41 ms period, and waits until framesRecorded() reaches 36 within 20000 ms. Then it stops and computes the expected frame count as the elapsed time divided by 41.0. The AVI is then read and checked against that. On an idle machine every period gets a fresh frame, so the path that repeats the last picture for a late period is never exercised.

I'll add columns for the number of busy threads and the target frame count. The existing rows keep 0 and 36, and a new mjpeg row uses two spinning threads and 85 frames. A longer run gives the load time to actually cause missed periods. I start the load after the preview has produced its first frame and before the clock starts. That way it covers exactly the recorded span and does not slow the setup waits. I stop the load right after StopCapture and the elapsed computation, so reading the AVI runs unloaded. I'm using plain spinning std::threads rather than a hook inside the recorder, because real scheduler pressure is what users see and it needs no test-only code in production. Each loop bumps a volatile counter so the compiler keeps it. It polls a std::atomic<bool> with relaxed ordering, which is enough for a stop flag.

The main edge case is early exit. Any QVERIFY or QTRY failure returns from the function, and a std::thread that is still joinable when destroyed calls std::terminate. That would take down the whole test run. So the stop-and-join lambda is also wrapped in a qScopeGuard. It clears the vector after joining, so calling it explicitly and then again from the guard does no harm. Declaration order matters: the flag and the vector are declared before the guard, so they outlive it and the threads it joins.

The test should pin down that, under load, the file's frame count still tracks the elapsed time divided by the period, just as on an idle machine. Since StartCapture may now defer a network recording, I should check that the test camera here still starts recording at once.